When polling drives, each clean status exchange costs more than the reply itself. After the three-byte reply is in, the line sits quiet for two more byte times before the verdict, and only then does the next drive's query go out. Across a bus of drives this idle time adds up and slows the poll cycle. The goal is for a clean exchange to cost no more than the reply's wire time. Strays, malformed replies and late bytes must still be counted against the right drive. Anything that becomes due for a drive must still be sent, even if later.

Today DriveLine::query writes the frame and waits. Once three bytes are in, the exchange can only end after two further quiet byte times, so that a fourth byte can still be caught and the reply judged malformed. Four or more bytes run to the deadline. The verdict then goes to the Done callback, and only then does the caller send the next query. That quiet period is pure overhead on every clean poll.

My plan is to let the caller name the next frame when the third byte arrives, and to write it straight away. The quiet period is still kept, but it overlaps the next frame's transmission. The frame itself needs time to cross the line, so no answer to it can arrive within those two byte times. I'll add an optional Ahead hook to query. It is called with the three-byte reply and returns the frame to send, or nothing. A byte that arrives inside the quiet window, before the earliest possible answer to the frame sent ahead, still belongs to the first exchange. Later bytes are stored with their time since that write. When query is next called, DriveLine takes over the frame already sent instead of writing a new one. If the caller asks for a different frame, the one sent ahead runs out first. queryAhead() tells the caller that nothing else may be sent meanwhile. Doing it inside DriveLine, rather than having PollEngine race the timer, keeps byte ownership in one place.

Edge cases: drain with a frame sent ahead has to let it run out and drop its answer. cancel must clear both the hook and the state. check must also collect bytes while the line is idle between the verdict and the next query. The hook must not fire when the line is held, past the deadline, or closed. In PollEngine, only status polls in the Polling phase supply the hook. nextQueryIfNothingDue has to decide as sendDueFrames would, and decline when a reset or move command would be due. sendDueFrames then skips while a frame sent ahead is pending.

For tests: the existing stray-byte test changes. The fourth byte now lands in A's quiet time, so A's reply is logged as "P2<0D>X" and counted as one malformed exchange. B's query must still go through, and the engine must stay in step afterwards.